Reports show the time of day with a 12-hour AM/PM clock only when the country code is 1. Everywhere else they use 0–23 hours, no matter what the user's locale actually uses. The wanted behaviour is that printed times follow the regional clock convention: hours plus AM/PM where the locale uses that, and 24-hour time otherwise. Report timestamps should then look the way users expect in their own region.

Today the time helpers infer the clock style from `countryCode == 1`. `RegionalSettings` carries no notion of 12- versus 24-hour time at all, so locales outside North America that use AM/PM get 24-hour times. Elsewhere, the schedule date/time text hard-codes AM/PM no matter what. I want `RegionalSettings` to hold the clock style itself. In `fromLocale` I can read the locale's `T_FMT` through `langinfo` and scan its strftime conversions. If any of `%r`, `%I`, `%l` or `%p` appears, the locale counts hours 1–12. I step past each `%` pair so that an escaped `%%` followed by one of those letters does not count. A trailing lone `%` must not read out of bounds.

For `make`, which has only a country code, I keep the old heuristic: country code 1 means a 12-hour clock. The default stays 12-hour, which matches the US defaults. Callers then read the flag: `timeText` and `TScheduleVariables::dateAndTime` should switch on `twelveHourClock`. Tests should pin down the scanner for `"%r"`, `"%I:%M %p"`, `"%T"`, `"%H:%M"`, a `%%p` case, and a trailing `%`.